The document model's class names are inconsistent and carry the old product name. The report document class is TalvoDocument. The section class is a lowercase `section`, and the text item class is the bare `Item`. Some methods are capitalised (AddDataSection, ClearSections) while most of the code uses camelCase. We want clear, consistent names across the document layer and every dialog and test that uses it, so the code reads uniformly and new contributors aren't misled.

In this dialog, convertReportUnit takes the document as a TalvoDocument and walks doc.sections with `section *`, converting each section's Height and every item's coordinates. editDocProp, maj and majClass also take or hold a TalvoDocument, and the source file pulls in "document/section.h" and "document/talvodocument.h". Nothing is wrong with the behaviour. The problem is the naming: the old product name, a lowercase class that clashes with ordinary variable names like `sec`, and mixed method casing. Renaming the types to ReportDocument and ReportSection, and the headers to match, fixes that.

This file only needs its includes swapped, its signatures updated, the loop variable type changed and the local reference in majClass retyped. The body of convertReportUnit stays the same: same lambda, same gridSize and Height conversions, same early return when the unit is unchanged. I'm doing a straight rename rather than adding typedefs or compatibility aliases. Aliases would keep the old names alive and split usage between old and new.

The rename reaches much further than this file. The dialog's header forward-declares the class and stores m_doc. AddDataSectionDialog uses `section::DataSection` and calls AddDataSection, which becomes addDataSection. ItemValue refers to Item, which becomes TextItem. The tests call ClearSections and AddDataSection. I'll grep for every old identifier and include path so nothing stale survives. Behaviour is unchanged, so the existing tests are the guard. They should compile and pass as they are, especially the unit-conversion test and the data-section and drag-drop tests that build documents directly.